The lab generator sources live under tools/labgen, but they are really part of the platform's lab support and not a standalone tool. Move them to sit with the rest of the lab code under platform/lab/generator, so their location matches their role. The generator's behaviour must not change.

MachineFolder and its siblings (MachineHive, UserHive, ShellFolders, WindowsPath, ProfilePlanner, LabGenerator and others) all include one another by project-rooted paths beginning with "tools/labgen/". Once the files sit under platform/lab/generator, every one of those includes has to point at the new prefix or the build breaks. That covers each source's own header as well as its dependencies. I keep the namespace lw::labgen as it is. Renaming it would ripple into every caller and is a separate decision from where the files live. Includes that already point elsewhere, such as platform/api/Security.h in MachineHive, stay untouched.

Beyond the sources, the build description probably still lists the old directory, so it needs updating. Any code outside the generator that includes these headers, such as the tool's entry point or tests, still needs a look. A clean build from scratch is the real check, because it fails on any stale path. Generator output should stay identical to before.